The bill heading is meant to come from the first account created. The queries read "SELECT * FROM users LIMIT 1" with no ordering, though, so some database engines can return a different account, for example one edited after later accounts were added. The wrong business name and location can then head a receipt or a reprint.

InvoiceEntryPage::_loadUser and InvoiceReportPage::_printAgain both take the profile from an unordered "LIMIT 1" query. SQLite happens to return rows in rowid order, so the first account has always come back. We are adding other engines, though, and a server may keep an edited row after the others. Then the heading follows storage order instead of the account's age. The fix is to make the order explicit with "ORDER BY id" in both queries, since id records creation order. Matching on the signed-in username would contradict the stated rule that the first account heads the bill no matter who is signed in.

The receipt test should pin this down. It should create "first" without a location, then "second", and only after that set first's location to 'MG Road' with an UPDATE. The edited row may then sit last on such a server, and the heading must still be Sunrise Canteen with MG Road. Other places that read users with a bare LIMIT 1 probably need a look too.